The Sepia entry in the filter list has no settings page: its row has a help page but no page to open, so users cannot set the sepia tone. Sepia should get a settings page like Resize, Rotate and Negate. It should save its values and keep them in range.

The page table, Rows, maps each FilterId to a help file and an optional factory. Sepia's factory is nullptr, so opening Sepia gives no page, just like Noise, Oil Paint and Solarize. Filters with a page point at Make of their page class, as Negate does with CFilterBlank. So the fix is to include the new FilterSepia.h header and point the Sepia row at Make<CFilterSepia>. Adding a special case somewhere else would go around the table, so I keep to the table.

The page stores two values, and it probably has a slider named sliderTone. The tests have to fix its behaviour. Stored values of 2.5 and 2.49 should come back as 3 and 2, which is rounding half up. Out-of-range values of 150 and -3 should be clamped to 99 and 0. A fresh open should save the defaults 50 and 50. Ten Right key presses on the slider should save 60 and 50, once, after the pause.